The markup fuzz harness aborts on valid inputs. After expanding the document tags, it resolves indent tags a second time and demands the text stay unchanged, but that is not a true property. The harness should keep only properties that hold, so real findings are not buried under false ones.

After ExpandMarkup, the harness copies the text into again, runs ResolveIndentTags with context.resolutionX and context.textAreaWidth, and aborts if the result differs. The header comment states this as a property: turning indents into device units twice changes nothing more at 96 per inch. It can fail when a tag is left open, such as "<ind 5" with no closing ">". That tag runs to the first ">" within its 25 characters. The first pass replaces a later, complete tag with a shorter resolved form, which can pull a ">" within reach of the open tag. The second pass then matches it and changes the text.

I could try to restrict the inputs to well-formed tags, but that check would be fragile and would hide the open-tag cases the fuzzer should keep exploring. So I drop the idempotence check and its line in the header comment. I keep the joinLines check for leftover "\r\n", and I add a note where the check used to be, explaining why indents are resolved only once.